The details window builds its labels and text boxes from positions, tab orders and names written out by hand in its code, and only the buttons come from the layout table. Labels and text boxes can therefore drift from the table, and tests cannot check them against it. All controls should be built from the table rows, so every control can be compared with it.

Today the Window helpers take loose arguments: a name, a caption or text, a TwipsRect and a tab index, and text boxes also take an explicit accessible name. Only buttons get a ControlLayout overload, and it just unpacks the row into the loose version. Each helper repeats the same steps: set the objectName, set the accessible name, place the control and set its tab index. They even differ in whether ampersands are stripped from the accessible name. I want every helper to take one ControlLayout row and hand the shared steps to a single layOut function. Then a label's accessible name loses its '&' the same way a button's does.

The awkward case is text boxes. Their row caption is the caption of the label that names them, and that caption serves as the accessible name. A text box starts out holding its own name as its text, and the header comment has to say this. The DetailsWindow field builders need to move to table rows, probably through a templated field helper, and the hidden search box too. The tests should compare the whole kControls table against the window. They should also count the field labels through findChildren now that the label members go away.